When a query is given an empty statement (an empty or null text) or one of blanks only, the failure record is useless. Qt fails an empty text without an error of its own, and it reports a blank one, which the server answers with an empty result, only as "Unable to create query". The log line therefore gives no reason. sqlstate() can also return the code of an earlier statement that the query ran before. Such failures should be logged as "empty statement" with no native code, and sqlstate() should report that nothing ran. A closed connection must still be reported as it is today.

Today failureError gives back query.lastError() unless all of these hold: the error is empty, the query is not active, and the driver refuses calls. Only then does it switch to the refusal error. That covers a connection that is not open, where Qt fails a statement silently. An empty text fails the same silent way on an open connection, so the record comes out blank. A blank text does reach the server. Libpq answers with PGRES_EMPTY_QUERY and no error fields, and Qt turns that into "Unable to create query" and nothing else, so again the record carries no reason.

The two cases need different evidence. For the empty text, nothing on the query tells me afterwards that the text was empty. Qt never sent it, and the result left behind may belong to an earlier statement. So the caller has to say so. exec and prepare both hold the text, and each can pass query.isEmpty() down. printLastSqlError gets a parameter to carry it, and its declaration and any other callers still need a look. For the blank text, the evidence is on the result itself, whose status is PGRES_EMPTY_QUERY. I check that status directly so it works whoever logs the error, getLastSqlError included.

The order in failureError matters. An active query keeps its error. Next comes the refusal: an empty error on a connection that refuses calls still reports why the connection is closed, even if the text was also empty, because that is the stronger reason. The empty-text flag counts only when Qt left no error. If Qt did set one, that error is the real reason. The empty-result check applies whatever Qt's error says, because Qt's text there says nothing. The replacement is a StatementError reading "empty statement" with no native code, which is what the header promises.

Pulling the PGresult out of the handle is already done in sqlstate, behind an isPgHandle check. I move it into a small helper that also reports whether the query runs on PostgreSQL at all. sqlstate needs that distinction: non-PostgreSQL keeps answering 58000, while PostgreSQL with a null result goes on to the lost-connection logic further down. emptyQueryResult reuses the same helper.

sqlstate has its own gap. When Qt fails an empty text without asking the server, the previous statement's result is still attached, so sqlstate could report that statement's SQLSTATE. I return 58000 early when the query is inactive, lastQuery() is empty and lastError() is empty. That also covers a fresh query. I am assuming Qt leaves lastQuery empty in that case, which a test has to confirm. For a blank statement the result has no SQLSTATE field and its status is neither fatal nor bad response. Without a case of its own it would fall into the lost-connection handling further down, so I return 58000 for PGRES_EMPTY_QUERY as well.

Tests should cover each form: exec of an empty QString, of a null one, and of a blank one; prepare of each; and all of them on a query that first ran a failing statement with a code such as 23505. In every case the log should read "empty statement" with no native code, and sqlstate() should return 58000 rather than the earlier code. An empty text on a closed connection should still log the refusal reason. Finally, a statement that fails for real with the bEmptyText flag left at its default should keep Qt's error unchanged.